Text handed back to a caller's character buffer is copied in full, however long it is. A long message overruns a small buffer. The text should be cut to the length the caller makes usable, so nothing is ever written past the end of the buffer.

Today `writeText` returns 0 when the buffer is null. Otherwise it copies every byte of `text` into the buffer with `memcpy` and writes a `'\0'` at `text.size()`. Nothing checks that size against the buffer, so any message longer than the caller allows writes past the end. The function gets only a pointer, with no size. So the length has to come from the caller's convention: the usable region is marked with non-zero bytes ending in a zero. I'll state that in a comment above the function.

Rather than hand-roll the scan, I'll use `detect::copyBounded` from `detect/BoundedCopy.h`. It takes a zero-terminated source, so I first build a `std::string` from the `string_view` and pass `c_str()`. One side effect is that text with an embedded NUL now stops at that NUL. The return value stays 1 for a non-null buffer.

Callers still need a look to confirm they pre-fill their buffers this way. A buffer whose first byte is zero leaves no room, and I need to check what the helper does then.

Tests should pin down four things:
- text longer than the marked region is cut at the region's end
- the bytes beyond the region are untouched
- text shorter than the region arrives whole and terminated
- a null buffer still returns 0